The test support code has two separate WAV writers. The general one writes plain PCM at 8, 16 or 24 bits. A second one, kept in the multichannel test helpers, writes 16-bit WAVE_FORMAT_EXTENSIBLE files with a channel mask. That second writer copies the byte helper, the RIFF layout and the sample conversion from the first. When the header layout or the sample encoding needs fixing, both copies have to be changed and kept in step. I want one WAV writer in the test support code. It should produce both the plain and the channel-masked files, and both entry points should keep their current signatures so existing tests are unaffected.

The general test support file has writeWav, which writes a 16-byte fmt chunk with format tag 1 and takes 8, 16 or 24 bits per sample. The multichannel helper file has writeWavWithMask, which writes a 40-byte fmt chunk with tag 0xFFFE, 22 extension bytes, valid bits, the mask and the PCM subformat GUID, and which hardcodes 2 bytes per sample. Its sample loop clamps and rounds against 32768, with its own copy of put. The two headers differ only in the fmt chunk and in the RIFF size that follows from it. Everything else is the same shape, so the copy is pure duplication.

I'm merging them into a single internal writer in the general file. It takes the bit depth and an optional channel mask, and a present mask switches the header to the extensible form. The fmt size is 40 with a mask and 16 without. The RIFF size then becomes 4 + 8 + formatBytes + 8 + dataBytes, which still gives 36 + dataBytes in the plain case. The extension block is emitted only when the mask is set, and it reuses bitsPerSample for both the container and the valid bits. writeWav passes nullopt, and writeWavWithMask passes 16 plus the mask. The mask writer also loses its own sample loop and uses the general writer's encoding for 16 bits. I need to confirm that this still matches the old lround-against-32768 clamp, or any tests that compare exact sample values may shift. I'm keeping the worker in the anonymous namespace next to put, so the only public surface is the two existing functions.

I'm also tidying the arithmetic a little. Byte rate and block align are computed in uint32_t from channels and bytesPerSample, rather than multiplying ints first and casting afterwards. That keeps the product unsigned.

Beyond this file, the declaration of writeWavWithMask, along with its comment about FFmpeg following the WAVEFORMATEXTENSIBLE speaker bits, moves from the multichannel header to the general support header. The multichannel source drops its copy of the function and the includes that only it needed (algorithm, fstream, stdexcept). Callers that include only the multichannel header probably need to include the general one as well. I should check whether it already pulls that in. This file also needs the optional include.

A test should pin down the byte layout of both forms. For the plain form: RIFF size of 36 plus the data size, fmt size 16, tag 1. For the masked form: RIFF size of 60 plus the data size, fmt size 40, tag 0xFFFE, extension size 22, valid bits 16, the mask at the right offset, the GUID, and the data chunk starting right after it. Round-tripping a multichannel tone through the decoder and checking per-channel placement covers the rest.